When the audit runs with N jobs, it starts N worker threads to judge instances, while the calling thread only enumerates the guard and hands batches out. On a machine with N cores that means N + 1 busy threads. The enumerating thread is idle whenever it waits on the workers, and the workers judge instances far from where their guard rows were just computed. The audit should use exactly one thread per core. The calling thread should do its share of judging whenever the workers already have enough queued, so that throughput improves without oversubscribing the machine.

Right now WorkerPool spawns options.jobs threads and sizes written_back_ to match. The submitting thread enumerates instances into filling_. When a batch is full, it stamps the sequence, pushes the batch onto batches_, notifies one worker, and then calls write_ready. Each worker judges with its own engine and leaves a Judged in done_, tagged with its index. The writer sends records back to that worker's written_back_ slot so the worker frees the memory it allocated. The calling thread never judges. With jobs equal to the core count, one extra thread competes for the cores, and the enumerating engine's warm caches go unused.

I will make N jobs mean the calling thread plus N − 1 workers. The pool therefore spawns jobs − 1 threads and sizes written_back_ to jobs − 1. The calling thread judges a batch itself when the queue already holds enough work or the pool has no workers. I'm setting that threshold at two queued batches so the workers stay fed while the submitter is busy. If batches_ holds fewer than that, the batch is queued as before. Otherwise the submitter drops the lock, judges every instance with its own Auditor (the enumerator passed in from audit_instances), relocks, and puts the result into done_ under the batch's sequence. Judging without the lock matters, because the workers need the mutex to take batches and post results. A simpler alternative would keep N workers and have the submitter judge on top, but that is N + 1 threads again. Another would be a fixed every-k-th-batch split, but that ignores how backed up the workers actually are. Looking at the queue depth adapts to both.

The memory rule needs care. Records that the submitter allocates must be freed by the submitter, not pushed into any worker's written_back_ slot. I'll tag those batches with a sentinel worker index, kSubmitter set to size_t max, and write_ready will skip them when returning records. Those records are then destroyed with the local ready vector on the calling thread, which is correct. Instances are already freed by the submitter either way.

One edge case is jobs == 1, where threads_ is empty. The queueing branch must not be taken there, or nothing would ever consume the batch, so the branch also requires !threads_.empty(). audit_instances probably already handles the single-job case on its own path without a pool, but the guard keeps the pool correct on its own terms. Ordering still goes through sequence numbers in done_, so output order is unaffected by who judged. Another thing to check is the flush path at the end of enumeration. It probably goes through the same submit code, and it needs to cope with a final batch judged inline. I also need to check whether anything else indexes written_back_ by jobs, and whether the documentation of --jobs should now say that it counts the calling thread.

A test should run with several job counts, including 1 and 2, and check that the output is identical and in the same order as a single-threaded run. It should use enough batches to force the inline path. It should also make sure an exception thrown while the submitter judges inline propagates correctly, with workers joining cleanly.